Importing a stroke font into a compiled shape font is slow, mostly on large fonts and on fonts whose glyphs need a fine grid. The grid search tries grid after grid, and each try repeats work that gives the same answer every time. Writing and checking each candidate font also costs more than it needs to. I want the import to run noticeably faster while producing exactly the same output: the same chosen grid, the same shape text and bytes, the same largest-error figures, and the same refusals and messages.

I start with `NextGrid`. For each grid size from `from` up to `kLargestGrid`, it first asks the free function `VertexRounding(glyph, scale)` about the glyph at `hardest`. Then it runs `find_if_not` over every glyph, and each of those calls walks all of that glyph's vertices again. A glyph that fails becomes the new `hardest`. Most grids are ruled out by rounding alone, so the search spends most of its time here, going glyph by glyph and mostly confirming glyphs that round fine. A check made per glyph cannot move the single vertex that keeps failing to the front.

I want to turn the rounding check into a `VertexRounding` object, built once in `ImportStrokeFont` by `Add`-ing each coded glyph. It holds every vertex of the font in one array, and its `Within(scale, tolerance)` asks the vertices that ruled out the latest grids first. `NextGrid` takes it by reference and calls `Within` in place of both the `rounds` lambda and the `find_if_not`. After that, `hardest` changes only when a placement fails, inside `PlaceAll`. I am rewording the comment to match: the glyph that failed to place is placed first on the next grid, and most grids the rounding lets through fall to it. The grids the rounding rejects have to stay the same, because a grid passes only when no vertex moves farther than the tolerance, whichever order the vertices are asked in. So the chosen grid does not change.

Second, `WriteOnGrid` walks each glyph's items twice: once with `ByteCount` for the size it writes before the items, and again with `AppendText`. I will have `AppendText` return the count while it writes into a scratch string that is reused and cleared for each glyph, then append that string after the count line. The 32767 refusal must still see the same number, so I need to check that what `AppendText` returns is the same byte count that `ByteCount` gave. `CodeHex` uses `snprintf` for every glyph. I am replacing it with a small hex writer that writes a leading "0" and then at least four capital digits, growing to eight when the code needs them. That matches what "0%04X" produces for any 32-bit code.

Third, every candidate font is reopened with `OpenCompiledFont` before it is measured, even when no glyph ends up being drawn, for example when every vertex lies on the grid and the items hold the glyph exactly. `WrittenFontDrawing` will keep the compiled bytes and open the font, and build its `GlyphDrawer`, only at the first `Draw` call. If the open fails, the class keeps the error, and every later `Draw` returns nothing. After `LargestWrittenError`, `WriteOnGrid` checks `Failed()` and returns that error, so the returned error is still the open's error and is not hidden behind a figure measured against a font that never opened. One consequence is that a font none of whose glyphs are drawn is never opened at all. The bytes come straight from our own compile step, so I accept that, but it is worth noting.

Other files move with this change. shape_items gets table-driven number text and direction lookup, and `Move` takes a short path when both offsets fit in a byte. The distance measure scans a few times before it builds its index. The grid header takes the `VertexRounding` class in place of the free function, and its definition needs rewriting to match.

For tests, `LargestWrittenError` should report 0 with no glyph for a glyph whose vertices all lie on the grid, and its drawing should not be trusted or asked for. I will add a case for an on-grid L whose drawing, if it were used, would give 2. Beyond that, the existing import tests should give identical grids, bytes and error figures. `CodeHex` deserves a check at the four-digit boundary and above it.